On a bus with many meters, the program's output can't be trimmed. Every row is printed even when all is well, and a script that only cares about the exit code has to throw the output away. Users want `-q` to show only the rows that are not ok and `-qq` to show nothing, not even the csv header. The new port list also needs its lines written in every format.

Today the writer class has three ways to write. Header puts the csv header only in csv. Write puts every reading in the chosen format. WriteText puts human lines only in text. Nothing can hold back rows, and nothing writes a plain line whatever the format is. The options now carry a quiet count: 0 is every row, 1 is rows that are not ok, 2 is none. The program calls SetQuiet with it, so the writer keeps an m_nQuiet that defaults to 0. I want the filtering inside the writer and not in each command, because every command already goes through Write and Header. A row that is left out should count as written, so Write returns !Failed() for it, and an earlier write error still comes back to the caller.

At level 2, Header and WriteText also write nothing. WriteLine is a thin pass-through to Put for the port list. Tests should check these cases:
- At -q, ok rows are dropped and non-ok rows are kept.
- At -qq there is no csv header and no rows.
- Skipped rows return true.